The headless player can start a chosen level and run it with the bot, but a run only ends when the frame budget runs out or the game closes. When I want to know whether a level can be beaten, I have to guess a frame count and then read the result afterwards. Every frame also gets rendered even when no screenshot is wanted, which slows long batch runs. I want the run to stop as soon as the chosen level is won, with an exit reason that says so. I also want a way to skip drawing when no images are needed. Users pass these as `--until-won` and `--no-draw`.

Right now `beforeFrame` delivers the scripted events for the frame and, with `--bot`, lets the bot act. Nothing checks the game state. The only exits are the frame limit and the game closing on its own, and `endReason` defaults to "the game closed". So a level-solving run cannot end on success. I'll add an `untilWon` option. After the bot step in `beforeFrame`, I check that the level has started (`levelStarted`), that the `show` global equals `game`, and that `winrun` is above 0 and below 539. If all hold, I set `endReason` to "level won" and call `PlatformExit(0)`. Checking in `beforeFrame` means the run stops before the win sequence plays. My reading is that `winrun` counts through that sequence, so the upper bound probably keeps a finished or stale counter from counting as a new win. I still need to confirm that against the game logic.

`--until-won` only makes sense with a chosen level, so I reject it when `opt.level <= 0`. For drawing, I add `noDraw` and pass it to `SetDrawingOff` next to `SetHeadless`. That setter probably has to exist on the platform side as well, and whoever implements it needs to make sure frame pacing and game logic don't depend on the draw having happened. `--shot` needs real pixels, so combining it with `--no-draw` is a usage error. I'm not adding the same guard for `--dump`; I still need to check whether a dump depends on rendering. The usage text gets both flags.

Tests should cover these cases. A bot run on a level the bot can beat, with `--until-won`, exits with code 0 and reason "level won" at a frame before the win animation. `--until-won` without `--level` fails at usage. `--no-draw` combined with `--shot` fails at usage. A run with `--no-draw` gives the same dumped state at the same frame as a run that draws.